The project list dialog should be able to read every project's folder settings from the stored configuration, and write an edited list back in one go. Projects that are removed or emptied must not leave their old settings in the store.

The configuration currently offers only per-project operations: loading, saving, deleting and counting one project's folder settings, plus saving the project count. The dialog's working list therefore has no single point for loading and applying. I am adding two members to the configuration class. LoadAllProjects copies the configuration's names into the working list, then fills each project from one scratch table sized to CMirroringDefine::Capacity, keeping only the records in use. ApplyToStore runs inside a single Batch and returns its Commit result. The header also has to include ProjectList from model/ rather than config/, probably because the class now lives there.

The ordering in ApplyToStore matters. For every project number the store held before the edit, if the number is beyond the new count or the project is now empty, I delete as many records as StoredFolderSettingCount reports. Only after that do I save the remaining projects. If the list ends up empty, a default-named project is added, and the names are then handed back to m_projects.

Tests should cover a removed project, an emptied project, an empty list receiving the default name, and a load round-trip.